The list of chunks written, each a URL with its size, is spelled out in full as a vector of pairs in several declarations and definitions of the package file downloader. This makes signatures long and easy to let drift apart. Give it one shared name so the written-chunks list reads the same everywhere and can change in one place.

Today the type std::vector<std::pair<QUrl, shared::TFileSize>> is written out in full in several places. It appears as the m_lWritten member of TChunkResult, which collects each chunk written into a file by a work so it can be reported with the result. It also appears as the out-parameter of saveDownloadedData and of writeIntoFile, in both the header and the definitions in this file. If one copy changes alone, the declaration and the definition stop matching. The long spelling also buries the meaning.

I add a private alias, TWrittenChunks, in the class next to EChunkOutcome and TChunkResult, and use it in the member and in both signatures. Because these definitions are members, the alias resolves inside the parameter lists here without qualification. Behaviour does not change, so the existing tests should simply still build and pass. It is probably worth a look for other spots, such as wherever the result's m_lWritten is read, that still spell the type out in full. While in the header I also rewrap an overlong comment on m_nDownloadedTotal.